Inputs that begin with "https://" are classified as local file names, not page addresses, so a secure page link cannot be fetched and parsed the way "http://" links are. They should be recognized as page addresses in any letter case. A malformed "https:/" prefix must still count as local files.

Right now ClassifyInput uppercases the leading characters of the input, as many as "HTTP://" is long, and compares them with that prefix. "https://x/" has an S at that position, so it fails the check and falls through to kLocalFiles. The existing test even asserts this. I want a separate predicate for a secure address, probably case-insensitive on "https://". I'll OR it into the page-address check rather than widen the HTTP prefix comparison, because the fetch path also needs that predicate. FetchAndParsePage has to tell DecodeChunked how to read the response head: HTTP/1.1 style for secure addresses, exact fields otherwise. DecodeChunked's signature changes with that, and its other callers still need a look.

The test flips the old https expectation to kPageAddress. It adds an uppercase "HTTPS://" case. It also pins "https:/x/", with a single slash, to kLocalFiles, so the new check matches the full prefix and not just the scheme.